When several render workers run at once, they all share one fixed 1280x1024 virtual display, so their page views overlap. Each worker should get its own area on the screen, side by side with the others. Pages must still see the same screen height and depth as before.

Right now VirtualDisplay::Start always launches Xvfb with the screen hard-coded as "1280x1024x24". A run with several jobs renders every worker's view on that single screen, and the views land on top of each other. Only the height and depth matter to pages. So I can make the width a parameter, with a default of the old 1280. That keeps the size pages see unchanged and leaves a single-job run as it is. I'll pull 1280 and 1024 out as named class constants. Start builds the screen string from the width and passes it down to ExecServer. I considered letting the page size also set the height, but that would change what pages observe, so I'm not doing it.

On the caller side, DisplayChoice gets a screenWidth that StartDisplay hands to Start. Run computes it when jobs is above 1: jobs times (page width plus some margin). A negative parsed size is treated as zero, and the result is clamped between the default width and an upper limit so Xvfb never gets an absurd width. Tests should check that one job still gives 1280x1024x24, that a small result is raised to the minimum, and that a huge one is capped.